The multiparameter menu in the modulation panels has no way to change the order of multiparameters. Users who want a setting in a different slot must rebuild it by hand, along with its learned targets. The panel's captions also go stale. Learning started or ended somewhere other than the panels, such as a sub-editor or the engine, does not update the "REC" captions. A state the host loads does not rename the buttons either. The multiparameter menu should offer moves to every other slot, each named by number and name. A move should carry the settings and targets with it and close up the slots in between. The captions should follow learning and loads whatever starts them.

Right now the learn menu for a multiparameter lists Learn, Clear & Learn, Attach MIDI Controller and Lock, and that is all. The existing test pins exactly those four ids. The panels refresh captions only when they drive learning themselves. So when MModulationObjects starts or ends learning through another path, the buttons keep their old text. After LoadStateChunk the names change in the engine, but nothing tells the panels.

For ordering I want the menu to gain a separator after Lock and then one row per multiparameter. Each row gets an id of kReorderFirstItem + k, starting at 20, and reads "Reorder -> Multiparameter k+1", with the name in parentheses when there is one. The row for the multiparameter's own place stays but is disabled, so the list always has the same shape and the numbering lines up with the buttons. Modulator menus get no reorder rows.

A move should shift settings rather than objects. The MMultiParameter pointers in the engine and their host parameter indices (valueParameter->fFirstIndex) have to stay where they are. The host has automation bound to those indices, and swapping objects would scramble it. So I move the contents: name, value and targets go to the chosen slot, and the slots in between close up. Moving 0 to slot 2 gives B C A D. Choosing the own slot must do nothing. An id past the end of the list, such as kReorderFirstItem + 4 with four multiparameters, must also do nothing rather than index out of range. Learned targets, including their max-value records, travel with the setting, and the slot left behind must not keep them.

For captions, the cleaner route is to let the plug-in tell the view. MModulationPanels becomes an MModulationButtonsView and implements UpdateMultiParameterButtons and UpdateModulatorCaptions by calling UpdateCaptions. The plug-in object then calls these through its editor references whenever learning changes or a load finishes. The load notification probably arrives through the global event processor, so the GUI catches up once events are processed. Without an editor, the modulationButtons reference is null and the refresh must simply reach nothing, without crashing. In the same area, the other files also rework the container: it becomes collapsable and takes a parent and layout in Create. That is separate, but the test fixture's Open has to keep working with it.

I also want to cover two behaviours that lacked tests. Turning a modulator's enable box on should back up its target's current value into valueBackup. Turning it off should restore that value even after modulation has moved the parameter. Attach MIDI Controller should appear only when HasControllerAssignments is true, while Lock always appears exactly once.

The tests should pin these down. The existing Clear & Learn test now expects the ids 0, 20, 21, 22, 23 after Lock. One test checks the reorder row texts through the STML dump, that only the own row is disabled, and that a modulator menu has no reorder rows. Another runs a table of moves and then checks the engine names, the button captions, the values, that pointers and host indices are unchanged, and that the learned target follows "A" to slot 3. Another test checks captions for learning started without the panels, and renaming after a save and reload. It also checks that learning with the editor destroyed is harmless. A last loop opens the fixture with 4 and then 0 controllers and counts the Attach and Lock items. The test file needs algorithm, MSTML, MSTMLContent, MMemoryStream and MEvent included for this.